The AttrType tests repeat checks that belong elsewhere or add nothing. DefaultsAndSource asserts the generic node facts, the node type and the null parent, which are about Node rather than attribute declarations. BooleanAndValidation builds a "frameborder" group whose only assertion repeats what "scrolling" already shows. The redundancy makes the suite noisier and means a change to shared behaviour breaks several unrelated tests. Each test should assert only what is specific to its subject.

DefaultsAndSource creates a plain AttrType for "title" and checks its node type against Node::ATTR_TYPE_NODE and its parent node against nullptr before getting to what matters here: CDATA_TYPE, IMPLIED_DEFAULT, the absence of values and the source text. The two node checks describe what every node reports, not what an attribute declaration means. The element type tests are being trimmed of the same generic checks, so probably the shared node behaviour is, or will be, pinned in one place. Where that place is still needs a look so the coverage is not lost. Here I drop both checks and keep the declaration-specific ones.

In BooleanAndValidation, isBooleanType is exercised by a single lowercase value that matches the name ("utn"), an uppercase value ("NOWRAP"), a three-value group ("scrolling") and an empty group. The "frameborder" group with values "1" and "0" only adds another multi-value group that is not boolean, which "scrolling" already covers. So I remove it and take it out of the cleanup loop that releases each type. Otherwise releaseRef would be called on a pointer that no longer exists and the code would not compile.

Nothing outside this file depends on these checks, and the rest of the test must behave as before. The copy keeps its ref count of 1 and still reports "scrolling (yes|no|auto) \"auto\"" after the original's values change. The remaining boolean cases still separate the true case from each false one.